The converter's handling of the files it places beside each shapefile has several problems today. Adding to an existing shapefile overwrites its ".prj", even when that file names a different coordinate system. A style file the user edited by hand, or saved from QGIS, gets replaced. If the style option is off, an old ".prj" or style is simply left where it is. Adding the same sheets a second time silently doubles every object.

The wanted outcome has several parts. The ".prj" and ".qml" should be handled consistently. A user's own style should be left untouched. Each run should be recorded in layer metadata, with a confirmation asked before sheets are added again. There should also be a way to swap X and Y for databases stored in north-first order.

Today WriteCompanions takes only the TargetCommit, the fields and the shape kind. It writes the ".prj" whenever prjWkt is non-empty, whatever the mode. It writes a ".qml" only when writeStyle is on and there is a COLORREF column, and otherwise leaves whatever was there. So adding to a file whose ".prj" holds another system quietly relabels the existing geometry. Turning the style off leaves an old style pointing at a colour column that may no longer exist. A ".qml" the user tuned in QGIS is clobbered on every run that writes a style. None of this is a crash; it is the companion files drifting out of step with the data.

I want the decisions made up front in Execute, before anything is asked or written. For each pass, I first classify the existing ".qml" with StyleOwnerOf, comparing against the unmarked styles earlier versions produced (QgisStyle with "COLORREF" and either "Text" or no text column). If the style is the user's, the target is told to LeaveAlone it, with a warning only when writeStyle was requested. The ".qmd" metadata gets the same treatment when it cannot be read, is not QGIS metadata, or cannot be replaced.

Next comes the coordinate system. When overwriting, an empty prjWkt means RemoveOnCommit(".prj"). Removing it as part of the commit, rather than deleting it right away, means it comes back if the switch fails. When adding, I read the existing ".prj". An unreadable one fails the run. A different system than the chosen one fails the run with a message naming both, through SameSystem and SystemName. A matching one is kept verbatim in Pass::existingPrj so that WriteCompanions does not rewrite it.

The metadata is what makes the duplicate-sheet warning possible. Each run appends a provenance entry to the ".qmd" recording:
- the database folder, absolute and canonical with a trailing separator, so that relative paths compare;
- the КВС number and name, and the sheets;
- the encoding and the mode;
- the swapXY setting and the system name;
- the object count and the local time.

Before adding, SheetsAddedBefore looks for these sheets under the same database and КВС. If any are found, the user is asked through a new AskYesNoDefaultNo whose default answer is No. The base interface falls back to AskYesNo, so other front ends still compile. For a stopped pass I only record the sheets actually started, tracked as sheetsDone and set before ConvertFile. A sheet cut short is still listed, which is the honest choice because some of its objects are in the file.

WriteCompanions therefore needs the whole Pass: its kind, overwrite flag, existingPrj, summary and sheetsDone. Its signature and the header change to match. The put helper now sets the error message itself, and any style we write is wrapped in MarkedStyle so that later runs recognise it as ours. The swap for swapXY goes into TakeObject, where xs and ys first arrive, so everything downstream sees the right order. RunInputs gains swapXY, kvsName and program.

Tests need to cover several things:
- adding with a mismatched ".prj" fails and changes nothing;
- overwriting with no WKT removes the old ".prj";
- a hand-edited ".qml" survives while an earlier unmarked one is replaced;
- a ".qmd" entry appears after each run;
- re-adding the same sheets is refused without --yes.

Existing batch-tool tests that add twice will now need --yes or distinct sheets, and the expected file listings must include the ".qmd".